The ternary that appends the object path, and the optional string, to the D-Bus message in call_with_path is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

The formatting is the only issue here. In call_with_path, `appended` is set from a conditional. It calls dbus_message_append_args with the object path and `text` when `text` is non-null, and with the path alone otherwise. The current layout breaks right after `text != nullptr` and puts the `?` and `:` arms on their own deeper-indented lines. The project's formatter probably keeps the condition and the `?` branch on the opening line and aligns the `:` branch under the `?`. So I'm re-indenting to that shape instead of hand-picking a different style.

The tokens, argument order, DBUS_TYPE_INVALID terminators and the set_no_memory fallback on failure all stay exactly as they are. No test needs to change. Running the formatter check and the existing build is enough to confirm it compiles and the check is clean. Other files reformatted in the same pass may need the same treatment, and that still needs a look.